Session lookups and resets know the caller only by its client address string. A reset (incarnation 0, or re-creating an existing session) therefore waits for the session's running call without the request's own admission, and one path can even take the calls without any waiting place. That is unlike every other call, which now waits in turn through the request's admission. I want a reset to wait exactly like any other call, on behalf of the request that caused it. A reset that would otherwise go ahead without that request's standing must be refused loudly, not quietly allowed.

Today `FindSession` takes a `client` string and, when the incarnation is 0, calls `resetSession(*session, "", answer, "", client)`. `resetSession` takes `const std::optional<std::string>& client` and picks either `session.holdCallsInTurn(*client)` or a bare `session.calls_.hold()`. `create_session` and both `get_session` overloads build that string with `Access::ClientAddress(request)` or get it passed in. So a reset is identified only by an address. The nullopt branch takes the call sequence with no waiting place at all.

The surrounding code is moving to a `CallAdmission` object per request. `holdCallsInTurn` now takes a `CallAdmission&` and hands it to `WaitingTurn`. `callAPI` asks it for `MemoryBeyond` instead of reaching for `Admission::Current()`. The help-file path wraps it to retype the placeholder page. Once `holdCallsInTurn` wants an admission, the reset path cannot keep passing a string. The admission also carries more than the address: stepping aside, hangup watching, and the request's memory share. So a reset that waits should wait as that request, through its admission. That is why I thread it through instead of rebuilding something from the address.

I change the signatures so `create_session`, both `get_session` overloads and `resetSession` take `CallAdmission&`. `resetSession` always calls `session.holdCallsInTurn(admission)`, which drops the unqueued `calls_.hold()` branch. `FindSession` is the one place where the admission can legitimately be absent. `named_session` only names a session for changes and passes no incarnation, so it can never reset. I give `FindSession` a `CallAdmission*` and pass `nullptr` from `named_session`. I could have given `named_session` a dummy admission, but then there would be a fake request standing in line. A pointer that is null only where no reset can happen states the contract more honestly. If the contract is broken, and an incarnation of 0 reaches `FindSession` with a null admission, I throw `std::logic_error` rather than fall back to an unqueued hold. That fallback is exactly the behaviour I am removing.

Edge cases: a non-zero incarnation that does not match still answers with `Zul-Reset` and logs a 404 refusal without touching the admission. A lookup without an incarnation never looks at it. In `create_session`, the existing-session reset still sets the cookie first, unless there is no cookie, and then resets with the admission. The id/key validation in the explicit `get_session` overload stays ahead of the lookup. The `<stdexcept>` include is needed for the throw.

Every caller has to follow. The API request path passes its admission to `holdCallsInTurn`, `callAPI` and `Session::AutoSequencer`. `HelpFileRequest` passes its admission to `get_session`. Whatever dispatches requests has to construct the admission and hand it down to `create_session` and `get_session`. I still need to look over the header declarations and the sequencer's own reset path, which probably reaches `resetSession` too, so nothing still passes an address. The `Access::ClientAddress` includes may become unused here and in the callers.

Tests should pin down four things. First, a reset through incarnation 0 queues behind a running call via the admission: it takes a waiting place when the sequence is busy, and none when it is free. Second, re-creating an existing session does the same. Third, `named_session` still finds a session with no admission and writes nothing to the answer. Fourth, a reset reached without an admission throws instead of proceeding. A mismatched incarnation should still return the `Zul-Reset` header unchanged.